When a design outcome is written to text and read back, the per-round minutes in its cost are lost. Only rounds, observer hours and feasibility survive. A reloaded outcome should carry the same round duration as the one that was saved. Otherwise anything computed from the reloaded cost silently differs from the original run.

Right now outcomeText writes a header line with the design index, rounds, hours (via hex), the feasible flag and the replicate count. readOutcome consumes those same words in the same order with expectWord and number. roundMinutes is never written, so after a round trip it keeps whatever default the cost struct gives it. The fix is to serialize it next to observerHours, as a labeled "minutes" field formatted with hex like the hours. That way the double round-trips exactly rather than through decimal text. The reader then expects that word right after the hours and before "feasible". I keep the writer and reader in lockstep rather than making the field optional. Both sides live here, and the format is strictly positional.

Any parts written in the old format will now fail to read, because the reader expects "minutes" where "feasible" used to be. Whether stored parts exist that need migrating still needs a look. A test should save an outcome with a non-trivial fractional roundMinutes, read it back, and check bit-exact equality alongside the other cost fields.